The rename command currently works out its message language in two separate places, and it reads the settings file twice. The command line resolves the rule from the settings file, but the rename routine itself then reopens that file to decide the language. I want the command line to settle both the rule and the language in one place. The order should be: `--lang`, then the settings file's language, then the locale. The rename routine should simply receive a language that is already decided. This keeps the order of preference easy to see and keeps settings handling out of the rename core.

Today `RunCli` loads the settings named by `--settings` to fill `rename.Rule`, then layers the player, conjunction and global flags over it. For the language, it tries `ParseLanguage` on `--lang` into a local and assigns it to the optional `rename.Language` only on success. `RunRename` then checks that optional. When it is empty, it calls `LoadSettings` again using `o.SettingsFile` and maps the stored value: 0 is English, 1 is Chinese, anything else falls back to `LanguageFromLocale()`. So the rename core depends on the settings header and the program directory, and the settings file is read twice.

I'll load the settings once in `RunCli` into a const `settings`, taking both `Rule` and `Language` from it. When `--lang` is empty or fails to parse, I set `rename.Language` from the same 0/1/otherwise mapping. That keeps an unparseable `--lang` behaving as before, falling back rather than erroring. `ParseLanguage` writes straight into `rename.Language`. Any partial write on failure is overwritten by the fallback anyway, but I should check how `ParseLanguage` handles its output on failure.

Elsewhere, `TRenameOptions` drops `SettingsFile`, and `Language` becomes a plain `TLanguage` defaulting to English. `--settings` binds to a local string instead. `RunRename` just copies `o.Language` and no longer includes the settings header. Other callers that build `TRenameOptions` probably need a look.

A CLI test should write a settings file with `language=1` and an empty global template. Running rename with `--settings` should then print the Chinese cannot-rename message with status 1. Adding `--lang en` should switch that same message to English.